The query-analysis record (keywords, persons, time filter, entities, complexity, original query) is assembled by hand in the Python binding. The same record shape is probably also needed on the C++ side. I want one authoritative definition of the record's layout so the binding and the engine cannot drift apart.

Right now analysis_record builds an nb::dict inline. It assigns "keywords", "persons", "time_filter", an empty list for "entities", "complexity", and "original_query" from the query handle. The key names and the empty-entities default exist only here, so any engine-side producer of the same record would have to repeat them. I'd rather move the layout into a shared engine::lay_out_analysis in a blendfinder record header. That function would be a template over a sink that offers set(name, value) and empty_list(). On the binding side I'd add a small PyRecord adaptor that wraps an nb::dict, and analysis_record would just forward its handles and return record.out. I'm choosing an adaptor over having the engine return a dict because that keeps nanobind out of the engine code.

The new header still needs to be written, and I need to check that its key order and names match the old ones exactly. Python callers may rely on them, and dict insertion order is visible to them. The entities value must stay a fresh empty list on every call, never a shared one. A test should call analysis_record and assert the exact keys in order, that the passed values are returned unchanged, and that entities is a new empty list each time.